When a Jet3 database's text columns name a code page that differs from the one in the file's header, index lookups on those columns go wrong. Today the text an index key is built from is always taken to be text as it reads in the header's page. The header only tells how the file reads, though, not how its existing index entries were built. An index walk on such a column can then narrow to the wrong range and miss matching rows. Seeks and filters must find every row whose text matches. Where the file cannot tell which page built the keys, a walk must not narrow on a text whose key differs between the two pages.

Right now the column's KeyText and KeyTextIsText look only at the format. If the Jet3 file's TextEncoding differs from FileTextEncoding, text is re-encoded to stored bytes and decoded in FileCodePage. Otherwise it passes through. The column's own code page, which its descriptor carries in CodePage, plays no part. So a column whose descriptor names a page other than the header's gets keys made in the header's page. That page may not be the one the file's index entries were built in.

My plan is to give the column a KeyCodePage and KeyEncoding. They default to the header's page. The column's own page wins when it is nonzero, differs from the header's, and the system can convert it. To test "can convert" I'll lift the probe-and-reject logic out of SetCodePage into a shared Jet3EncodingOf, so the column and the format judge pages the same way. KeyText then becomes KeyTextIn with the column's page. The explicit page parameter lets me compare keys across both pages. The stored CodePage is read as a signed short, so I compare it as uint16_t, the way the header does.

Narrowing a walk also needs a guard, KeysTellText. Text read in a page other than the key page maps back to one byte string only in certain cases. One is a single-byte page where the text avoids characters that several bytes decode to; the format will precompute those as ReadAlikeChars along with TextReadsByteWise. The other is ASCII without "?" under a multi-byte page that reads ASCII as itself. When the column and header pages disagree, the file doesn't say which built the keys. A text may then narrow a walk only if both pages pass and it keys identically in each, which KeyDependsOnPage checks. Callers that narrow walks still need a look to route through this. Tests should cover three cases: a column page differing from the header, a column page the system can't convert falling back to the header, and texts holding read-alike characters or page-dependent keys not narrowing.